The visit-list tests carry two near-identical helpers that turn visits back into their fixture numbers: one reads the filtered list and the other reads the full list. The parsing of the uuid is duplicated, so a change in how fixture ids are built would have to be fixed in two places. Separately, one parameterized count-text case is named "none of one", with spaces. The suite should have one place that does this parsing, and case names without spaces.

Today visitNumbers walks model.itensFiltrados() and itemNumbers walks model.itens(). Both take each item's id, format it without braces, keep the right 12 characters and convert that to an int. That reverses uuid(n). The loop is copied word for word, and only the source list differs. So both helpers should share one function that takes a QList<AtendimentoExterno>, with a short comment saying it recovers the numbers uuid(n) put in.

I am keeping visitNumbers and itemNumbers as one-line wrappers instead of switching every call site to the new function. Many tests probably call them, and the names already say which list is meant. Passing itens() or itensFiltrados() by hand at each call would be noisier and easier to get wrong. The shared function has to sit near the top, before visitNumbers, because visitNumbers uses it, and so will itemNumbers, which appears much later in the file. Behaviour stays exactly the same, including the int cast and the conversion of the 12-character tail.

For the CountText instantiation, the name generator already replaces spaces with underscores, so "none of one" works. Still, "noneOfOne" is written the same way as the other names such as "all" and "filtered", and it avoids relying on the replacement. The test id changes to noneOfOne, so any filter or reference to the old none_of_one name needs a check. No new test is needed. The existing list and count tests passing unchanged is what pins this down.